The rendering sources use inconsistent formatting. Some short functions sit on one line and some on several, and declarations wrap at a narrower column than the rest of the code. The code should follow one style everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file SpriteBound, PolygonBatchVertices and PolygonBatchCount are written as one-line bodies, while nearby functions such as BoundSpriteHeight and EndPolygon use braces on separate lines. The sibling files have the same mix. InTable and SetSpriteSmoothing are one-liners, and the BindSpriteTextures declaration and definition wrap useMipmapped onto the second line even though it fits on the first line within the wider column the code seems to use. The cleanest fix is probably to apply the formatter's settings uniformly: short functions go on separate lines, and parameter lists fill up to the column limit before wrapping.

This is whitespace only. The return expressions, the assignment to GlStateCache.boundSprite and the signatures stay token-for-token identical, so nothing can change at runtime. The header and the definition of BindSpriteTextures should wrap the same way so the two stay easy to compare. No new test is needed, because the existing build and rendering tests should pass unchanged. A formatter check in CI could keep the style from drifting again.